The shared test-support code has gaps and repeats itself. The outside-faults tests keep a private helper that cuts a file short. The screen reader decodes surface pixels with its own loop. There is no way to build a key or mouse-button event without pushing it onto SDL's queue. The WAV fixture builder is hard to check against the format. Glyph and digit colour lookups are written out twice. A fixture-size lookup remains that nothing should need. I want the common support in one place, usable by every test, so new tests reuse it rather than copying it again.

Today the helper file reads pixels only from Screen. ScreenAt finds the row through Screen->pitch, copies BytesPerPixel bytes into a Uint32 and converts them with SDL_GetRGB. The screen reader's FromSurface needs the same thing for any loaded sprite surface, so it builds each pixel by hand, byte by byte. I will pull the body of ScreenAt out into PixelAt, which takes any SDL_Surface, and make ScreenAt a one-line call to it. FromSurface can then call PixelAt too. The memcpy into a Uint32 still assumes a little-endian host, as the hand-built loop did, so nothing changes on the machines the tests run on.

Because of that, FromSurface will no longer compare raw pixel values with the mapped colour key. It will compare colours after the round trip. To keep the same pixels transparent, the key itself has to go through SDL_MapRGB and back through SDL_GetRGB before the comparison. That belongs in the screen reader, so I need to make sure it happens there.

GlyphOfColour and DigitOfColour are the same loop with a different count and colour function. I will write one template in the anonymous namespace that scans the cells and returns -1 when none match, and have both call it. The font still stops at FontCells - 1 and the digits at 10, as before.

FixtureSize is exported and its BaseName helper is private to this file, but I want to drop them. Size will stay as a type private to this file, since FixtureSizes still needs it. Without BaseName, FixtureColour looks up the name exactly as given instead of taking the stem of a path. Every caller therefore has to pass a bare name such as "background" and not a path with an extension, and I still need to check that they do. An unknown name behaves as before: find returns end, and the index equals the map's size.

MakeWav currently writes into a buffer of fixed size at hand-counted offsets, and that makes it hard to check. I will build the file by appending instead: a tag helper for the four-character chunk names, and the fmt fields as little-endian words. The packed words are 16, then 1 | 2<<16 for PCM and stereo, then 44100, 44100*4, and 4 | 16<<16. They produce the same bytes as the old two-byte fields. The sample loop runs over 2*frames and uses i / 2, with integer division, so both channels of each frame hold the same sample, as they do now. The header will also gain a WavSample reader for data that starts at byte 44, so a test can check samples directly.

The faults test's Truncate moves here as HalveFile, and its call site is renamed to match. I will add KeyEvent and ButtonEvent so tests can feed events to code directly, and PushButton will build its event through ButtonEvent so the two cannot drift apart. ThrownMessage in the header covers tests that check error text. For tests, I want MakeWav's output to stay the same byte for byte: the header fields and the sample values read back through WavSample. PixelAt should read a known colour from a surface that is not Screen. GlyphOfColour and DigitOfColour should still return -1 for a colour that no cell has.